The tree transfers (put -r through `up` and get -r through `down`) do not pass the library's write and read options, such as a version id or object settings, to each transfer. Only the acl, dry-run and move flags reach them. Recursive transfers should honour the same options a single put, get or copy does. Today those options are quietly dropped.

Today `up` passes `{options.acl, options.dryRun, options.move}` to `runTransfers`. `down` passes only dryRun and move, because an acl means nothing on a download. `TreeOptions` is gaining the `written` and `read` string maps, but nothing here forwards them. So a tree put or get ignores them even where a single-object transfer would use them. The copy file has the same problem with its own literals.

I don't want to extend each brace list by hand. Instead I'll call the `TreeOptions::transfers()` helper in both places, so every tree path builds its `TransferOptions` from one place and cannot drift again. `down` will now carry `acl` as well. That is probably harmless, since downloads should not read it, but I still need to check that `runTransfers` ignores the acl for gets. A test should pin down that a recursive put sends the written options on each object and a recursive get sends the read options, and that dry-run and move behave as they do now.